The headless monitor command of the CLI cannot publish its live receiver board over the network. The desktop application can serve a remote board when `[remote] listen=` is set, but anyone running unattended monitoring from the command line has no such view. I want `tessaly-cli monitor` to take `--serve ADDRESS:PORT`, with an optional `--token T`, and serve the same board for as long as it monitors. When no token is given on the command line, it should fall back to the `[remote] token` setting. A bad listen address should be rejected before any work starts. If the server then fails to start, monitoring should stop with a usage-style exit code instead of running silently without the board the user asked for.

Today `runMonitor` loads the environment, sets up the snapshot hub, the optional journal and history recorder, then loops until the time runs out or it is interrupted. At the end it flushes history and reports. Nothing exposes the board. The option parser will already accept `--serve` and `--token` and tie them to monitor, so this function has to act on them. The remote service API is `parseListenAddress`, `mayListen`, `RemoteService::start` with `localBoard(snapshots)`, and `stop`; the GUI app uses `parseListenAddress`, `start` and `localBoard` of it too.

I split the work into two stages. First I parse and validate up front, before `loadEnvironment`. `parseListenAddress` plus `mayListen` (which takes the address and token) catch a malformed address, and whatever else `mayListen` refuses, early. In that case I return `kExitUsage` without touching any files. The token is the CLI value if present, otherwise the settings token. The actual `start` has to wait until `snapshots` exists. I declare the `RemoteService` after the history recorder so that it is created once the hub is available. I also stop it explicitly after the history flush and before the connected-count report, so it never reads a hub that is gone.

If `start` fails I print the error, mark `serveFailed`, and set `interruptFlag`. That sends the loop straight through the normal shutdown path, so journal and history still close cleanly. Afterwards I return `kExitUsage`. On success I print the URL to stderr, bracketing IPv6 addresses, and flush so a wrapper script sees it immediately. Tests should pin down four things: a bad address exits with the usage code before any file error is possible; the settings token is used when `--token` is absent; a bind failure yields the usage exit code after a clean shutdown; and the printed URL has brackets for IPv6.